The command-line tool runs every subcommand under a plain core Qt application. Graph files can hold components that are widgets, such as panels inside the graph's own text, inside a node, or among the graph's components. Creating these needs a widget-capable application, so `info` and `save` cannot handle such graphs. These commands should load and save those graphs without a display, and keep the panels through a save. Commands that never create stored-class objects (`--version`, `classes`, `props`, `text2bin`, `bin2text`) should keep running on the core alone.

Right now main builds a QCoreApplication before it knows which subcommand is wanted. RunCliCommand then walks CliCommands() in a loop, matches on name, checks that commands with an empty synopsis get no arguments, and runs the command. Graph commands like `info` and `save` create objects of stored classes. When a graph holds TPanel components, those objects are widgets, and widgets need a GUI application. So under the core application they can't be made.

I don't want a widgets application for every command. The metadata commands and the text/binary converters never create stored objects, so they should stay light and not need a display. That means each command has to say what it needs. I'm adding a `needs` field to TCliCommand. Its default is the widget case, so any new command is safe without extra setup. The five core-only entries opt out explicitly. main has to pick the application type before running anything, so the lookup has to come out of the loop in RunCliCommand into a FindCliCommand that returns nullptr for unknown names. main can then build its arguments straight from argv, find the command, and pass the flag to the application it builds. RunCliCommand uses the same lookup, which removes the duplicated loop.

An unknown or missing name gives nullptr. That gets a core-only application, and the usage listing still comes from RunCliCommand. How the application runs without a display still needs checking on the application side. A test should load a fixture with panels in all three places and check `info` output and a clean stderr. It should also check that `save` keeps each panel's object header and that the saved file gives the same `info` output.